The local fake tax authority that our tests start in a child process already handles authorizations, consultations and status, but tests cannot yet drive or inspect cancellation events through the test-side handle. We need that handle to report every event the authority registered: the key, event type, sequence, status, the event's protocol and the authorization protocol it names. It should also let a test set how many minutes after authorization a cancellation is still accepted, and whether a late one is registered (155) or refused (501). Then cancellation can be tested end to end, including the deadline cases.

Today the test handle for the authority process, TLocalAuthority, talks to a control port. It flips switches such as Async, RejectNext, LoseNextAnswer and Reset through Control, and State() fetches "/state" and turns the "documentos" array into TDocument values. State() does the whole job inline: it opens the httplib client, checks the status, throws EQuorError when the answer is missing, and parses the JSON. Nothing in the handle reads events. The authority side is gaining an envEvento service and a store of events with their own protocols, so the handle has to keep up.

The state endpoint probably returns events next to documents in the same object, under "eventos". So I don't want a second copy of the fetch-and-parse code. I'll pull the HTTP call, the status check and the top-level object parse into a private StateObject(). State() then reads "documentos" from it, and a new Events() reads "eventos". The error message and behaviour of State() stay the same. Each Events() call makes its own request, which is fine for tests and keeps every snapshot current. The alternative of one combined call returning both lists would change State()'s signature for existing tests, so I'll leave that alone.

The new TEvent mirrors TDocument. It holds Key (chNFe), Type (tpEvento), Sequence (nSeqEvento), Status (cStat, 135 or 155 when late), Protocol (nProt) and AuthorizationProtocol. The last one reads "nProtNFe" from the state JSON. The store's serialized event record shown has no such field, so whether the state endpoint adds it, maybe from the signed evento, still needs a look on the authority side. Otherwise that field will come back empty.

Two new switches go through the existing Control path. CancelDeadline(minutes) and LateCancel(on) send "cancel-deadline=N" and "late-cancel=0/1". The comment records that the deadline is 30 minutes at start and after Reset, which the authority must honour. The TAuthority constructor now takes a deadline in minutes, and whoever handles reset has to restore it. LoseNextAnswer's comment widens to cover events, since losing a cancellation answer is the case the till must recover from.

Tests should pin several things down. An accepted cancellation appears in Events() with status 135, type 110111, sequence 1, a fresh protocol and the right authorization protocol. With CancelDeadline(0) and late-cancel off, the answer is 501 and nothing is registered. With late-cancel on, it is registered as 155. LoseNextAnswer on an event still records it, so a retry or consultation sees it. Reset empties Events().